The overflow test in the prefix-sum tests checks indices 2 and 3 with four separate, near-identical assertions, so the intent, that every overflowing position behaves the same way, is buried. Tidy it so the same pair of expectations is stated once for those positions. Behaviour checked must not change.

OverflowingSquareIsInfinitePlainButNaNCompensated builds a plain prefix sum of squares and a Kahan-compensated one, then checks that index 1 is 1.0 in both. For indices 2 and 3 it asserts, one line each, that the plain result equals kInf and that the compensated result is NaN. Those four lines say one thing twice: once the square overflows, the plain sum stays infinite and the compensation term turns the compensated sum into NaN. Writing it out per index hides that and invites drift if one line is edited without its pair.

I'll loop over the indices 2 and 3 and assert both properties inside the body. The check on index 1 stays separate, since it asserts a finite value. I'm not adding indices or loosening anything: EXPECT_EQ against kInf and std::isnan remain the same checks, though a failure message no longer shows which index failed.